The game list doesn't reliably end where the file ends, and callers disagree about when it has. Some stop early at a game without the tags they expect; others run on after a read error. Every game the reader finds, damaged or not, should get exactly one row, so rows line up with listed games.

Today `read_game_list` reads a `GameHeader` and keeps going while the header is non-empty or `file.input().good()`. An empty header does double duty. It can mean a game with none of the tags the reader keeps, or it can mean there are no more games, and the loop has to guess which one from the stream state. Other callers guess differently: some run while `!header.empty()`, and one counts rows while `header.size() >= 7`. A game with an unusual or sparse header, such as White before Event or no Event at all, probably ends or confuses the list in some of them.

I'll have the header readers return something that is empty only at the end. Then each loop just tests the header, and a present header, even one with no tags, gives a row. This is cleaner than tightening the stream check in each caller. All callers need the same loop, and `tag_value` now takes `*header`. Tests should pin the row count against the games the reader finds, including damaged ones and headers with tags in an odd order or missing. They should also check that each row matches `listed_game(n)`.